Today the player stops right after it builds the script list. It prints to stderr that the list is ready and that this build has no window yet, then exits with code 0, so no game actually runs. The player should open a window and run the game until it ends. It also needs to honour the remaining command-line and environment settings. When the run ends, the game's localStorage must be flushed so it persists to the next run, and a game error must end the process with exit code 2.

Right now run_player checks the arguments and exports the inspector settings to the environment. It computes the game path, defaulting to game/three_bench.js, and builds the script list from that path, the lib option and the --fallback flag. A failure exits with code 2. On success it only prints the placeholder message about there being no window and returns 0. Nothing consumes the list. --fullscreen, --title, --rect, --bridge, --docked, the bench seconds argument, QZ_NOVSYNC and QZ_SHOT are all ignored.

The fix is to gather all of this into a StartSettings value and hand it to a PlayerApp, which owns the window, renderer and script runtime and drives the event loop. I keep the numbered order of the settings, with the inspector export still first so nothing reads the environment before it is set. The bench seconds come from the third positional argument, parsed and clamped to at least 0, with unparsable input falling back to 0. The rect is accepted only when the list parses to exactly four numbers; anything else leaves the rect unset. Vsync stays on unless QZ_NOVSYNC is set. SDL video and events are initialised in run_player before the start time is taken, and an init failure is fatal with the SDL error attached. The loop itself polls without waiting and belongs in PlayerApp rather than here.

After run() returns, and only if a runtime exists, I call __flushStore with 1.0 so localStorage is written to disk. Then I read game_error. The app lives in its own scope so the window and runtime are destroyed before SDL_Quit. On a game error I flush stdout and exit with 2. Quit requests that carry a code presumably end the process inside the loop without reaching this flush; that needs a look in PlayerApp.

Tests should run the real player binary. They should check that a missing game file still gives code 2 and the message before any window opens, and that a plain quit prints the flush line and exits 0. Quit codes 7 and 300 must skip the flush. A thrown frame error should give code 2 after the flush, and the store written by one run must be read back by the next.